Many source files each define their own pi constant, at different precisions: 3.1415927f, 3.14159265f, 3.14159265358979f, or std::numbers::pi_v<float>. Some also define their own half-pi and two-pi values. We want one shared definition that every file uses, so these values cannot drift apart and behave subtly differently.

This minigame file defines a local `kPi` as 3.1415927f in its anonymous namespace. It derives `kTwelfth` from it as a sixth of pi, and `kRadius` and `kCentreZ` sit alongside. Other files do the same with their own literals, and one spells the value as a bare 3.14159265358979f in a member initializer. The objects support header exports an `objects::kPi` and `objects::kTwoPi` of its own. The copies differ in the digits written, but as floats they probably round to the same value. The real cost is duplication and the chance that someone later types a worse approximation.

I am moving everything onto one zormath header that provides `kPi`, `kHalfPi`, `kTwoPi` and a cosine ease helper. In this file I keep the local name through `using zormath::kPi`, so `kTwelfth` and everything below it stays untouched. That is less churn than qualifying every use. The objects header should re-export through `using` as well, so existing `objects::kPi` callers still compile. A test should check that `kPi` matches the old float literal exactly and that `kTwelfth` is unchanged.